When a write to the capture file fails, the writer still goes on: it can open the next file of the run, and a file whose first header could not be written stays on disk as a broken AVI. The capture also cannot tell how many video frames actually reached the files. After a failure the writer should stop writing for the rest of the run, remove a header-less file, and report the frames written so the user knows what was saved.

Today OpenDmlFileWriter keeps only FFileFailed, and OpenFile resets it for every new file. A failed WriteMovie in one file therefore does not stop the run from starting the next file. When Create succeeds but the first header write fails, OpenFile clears its state and returns the code, but the empty or partial file stays behind. I'll add FRunFailed, which covers every file since ResetWriteStatus. WriteMovie sets it together with FFileFailed, but not while FClosing, so a failure while the indexes are finalized doesn't block the run. OpenFile returns FRunFailed early and removes a file whose header failed. A simpler approach would be to leave FFileFailed set across files, but it is per-file by design and it gates CloseFile's behaviour, so I keep it separate.

For the count, FRunFrames collects FVideoFrames when CloseFile runs. FramesWritten adds the open file's frames only while FFile.IsOpen(). ResetWriteStatus clears both new members, and SetFileName has to call it, because a new name starts a new use of the writer. The filter exposes the count through GetFramesWritten under its lock. Tests should check three things: no second file is opened after a mid-run failure, the header-failure file is gone, and the count sums across splits and resets.